The sim integration tests flake on loaded machines, for example under sanitizers or parallel builds. Their fixed timeouts of 1 to 5 seconds expire before answers that should come at once. The timeouts should be generous enough that passing tests stay fast and only real hangs fail. When a test does fail, the sim's output should appear so the cause is visible.

Today the test support header gives QueryStatus a default timeout of 1000 ms. The support code and the tests use their own scattered literals: 5000 for SimProcess::Start readiness, 3000 for login, requests and ClosedByServer, and 3000 or 5000 for WaitExit. Several tests also hand-roll polling loops with usleep and iteration counts, and each of those loops has its own hidden ceiling. On a slow machine any of these can expire even though nothing is wrong. I want one patience value, kPatienceMs at 15000, declared in the header so the tests can use it too. Waits that already succeed return as soon as their answer arrives, so raising the ceiling costs nothing when tests pass. A polling helper, WaitUntil, checks every 20 ms up to that limit and replaces the ad hoc loops.

The one edge I must keep are the negative checks. QueryStatus calls that expect no answer during a hang keep their explicit short 200 ms timeout. The ScheduledHangEndsByItself test moves to a 2-second hang, which probably leaves more room between the start of the hang and the checks that it is in effect. I also include functional for the std::function parameter. In SimProcess's destructor I print the tail of the sim's output when the test has failed, which helps diagnose the failures that remain.